The gapless benchmark needs to hear exactly what mpv plays across track changes, for example by having mpv write its audio output to a file. Today the mpv-backed media player accepts only an audio output list and fixed built-in options, so nothing outside it can pass in extra mpv options. Callers that measure the player need that ability, and normal use should behave as before.

Right now MpvPlayer keeps only the "ao" list handed to its constructor. ensureCore builds the mpv handle lazily from that list plus the fixed kPlayerOptions table. A benchmark that wants mpv to dump its output has no hook. I'll add a constructor parameter carrying name/value pairs as QByteArray, since mpv takes C strings. It defaults to empty, so existing call sites compile unchanged, and the player stores a moved copy in extraOptions_. In ensureCore I copy kPlayerOptions into a vector and append each extra pair as an MpvOption built from constData(). The extras come after the player's own options, so a benchmark can override a built-in setting. The QByteArrays live in the member for as long as the player does, so the raw pointers stay valid while createMpvHandle runs.

createMpvHandle then has to accept a vector or a span instead of the fixed array. That needs a look in its declaration. I'm not adding anything to check the extra options. If mpv rejects one, it probably gets the same handling as a bad built-in option. A test should check that an extra option reaches the core and that a default-built player behaves the same as before.